When text is encoded to Windows-1251 with XML character references for unmappable characters, default-ignorable characters such as zero-width space, zero-width joiner and the byte order mark vanish silently. They should become decimal references like any other unmappable character, or make the fail mode raise an Error.

In the umXmlCharRef mode, ordinary unmappable characters like ✓ or 𝄞 already come out as decimal references, and umFail throws for them. Zero-width and other default-ignorable characters probably do not. The escaping probably goes through ICU's own callback, and ICU quietly skips default-ignorables instead of reporting them as unmappable. So the text loses characters with no reference and no failure, and the document no longer matches its source. I still need to check the converter to confirm where the skipping happens. It is likely not enough to change ICU's escape option. Our own handling has to catch these code points and either emit their references or report failure.

The test should pin down several cases. Characters from the BMP (U+200B, U+200D, U+FEFF) and one from a supplementary plane (U+E0001), whose reference must be the full code point 917505. These characters should sit between mapped Latin letters so the surrounding output stays intact. A lone U+200B under umFail must still throw Error rather than produce empty output.